During the fade between kicks in the penalty game, the whole pitch goes dark: the sky, the score, the goals counter and the wind bar all dim along with the overlay. After some fades the overlay also stays slightly dim instead of coming back to full colour. The HUD should stay fully readable through the transition. Only the overlay, which includes the wind arrow, should fade, and once the fade ends it should be back at full brightness. This needs a rendering test that checks real pixels, so the behaviour does not quietly regress.

Right now `cfootballgame::Render` draws the HUD and then calls `ApplyFade` only while `m_fadeTimer.Fraction()` is below 1. `ApplyFade` clamps the fraction to `v` and sets colour factors `v, v, v, 1` on both `PitchWindow()` and `OverlayWindow()`. A comment there says the pitch deliberately fades with the overlay so the cut between kicks happens in the dark. The score icon, the goals background and number, and the wind bar are all drawn into the pitch window, so they dim too. That is the visible complaint.

The second fault comes from the guard around the call. Colour factors persist on the window. The last time `ApplyFade` runs, the fraction is still under 1, so that value stays on the window once the timer runs out. Nothing ever puts the factors back to 1. `ApplyFade` already clamps to 1 when the fraction reaches or passes it. So the simplest fix is to call it every frame and let the clamp restore full colour, instead of adding a separate reset at the end of the fade.

For the dimming, I could move the HUD out of the pitch window, or draw it after undoing the factors. Both are more intrusive than needed. The overlay is the only thing that should fade, so `ApplyFade` should touch only `OverlayWindow()` and leave the pitch window's factors alone. The cut between kicks then relies on the overlay alone. That is the intended look, and I will update the comment to say so.

Edge cases. A null overlay window must still be skipped. Calling `ApplyFade` every frame means that outside a fade the overlay gets factors of 1 each frame. That should be harmless, but I want to confirm that `Fraction()` reports at least 1 when the timer is idle, so the overlay is not darkened before the first fade. The pitch's clear colour should not depend on colour factors at all, and the test will confirm that. Separately, the shared HUD clock sits at the top right, where the wind bar lives. It probably wants centring, and other games' HUD tests should be checked alongside this change.

The test drives a real game. It starts from the menu in normal mode, plays the intro and taps space through the run-up. It then runs until the phase is `kPhaseNextKick` with fade progress at least 0.5 and reads back the 640×480 frame. It runs on until `kPhaseAim` with the timer stopped, renders one more frame, and reads back again. In both frames the top 12 rows should be the sky colour 0,128,128. Every pixel in three HUD areas should match between the two frames within a small tolerance: the score icon from (16,16) to (40,40), the goals background left of its number from (391,21) to (399,45), and the wind bar's left cap from (467,21) to (477,37). The wind arrow, found as the strongest clearly blue pixel in the region x 480–620, y 40–120, must be above 100 after the fade. While fading it must be below three quarters of that value.

That final-frame check covers the stale-factor bug. If the overlay kept its last fade step, the "after" arrow would be too dim and the comparison would not hold. The test needs a pixel readback helper that can also compare areas and single pixels against an RGB value, with a tolerance.